Several source lines run well past the width our formatting settings call for, and the style drifts from file to file: long signatures, calls and ternaries sit on one line, and include order is inconsistent. I want the sources, starting with the SQLite statement wrapper, brought into line with the formatter's settings. This makes reviews and side-by-side diffs readable. Behaviour must not change.

In the statement wrapper, several lines are much wider than the rest. The `Statement` constructor puts its signature, member initializer and the `sqlite3_prepare_v2` call with its `SQLITE_OK` comparison on long lines. `column_name` is a single long line, and `column_text` builds its `std::string_view` from `sqlite3_column_bytes` inside a ternary that overruns. `execute` spins with `while (step()) {}` on one line. The code is correct. It simply was not run through the formatter at the configured width. I plan to apply the formatter rather than wrap lines by hand, so that its choices are the same everywhere. That includes awkward ones, such as splitting the empty loop body of `execute` across two lines. Hand-wrapping would drift again on the next edit.

The same pass also has to cover the other sources: the work-table name arrays, the output and field-splitting helpers, the line reader, and the floor inserter, whose includes also need sorting. Every edit is whitespace, line breaks or include order. Tokens, conditions and string literals such as the `sqlite_master` query stay identical, so no logic moves. No new test is needed. The existing tests should pass unchanged, and the useful guard is a formatter check in dry-run mode, so that unformatted code gets caught from now on.